Pressing F5 on an album that is already on screen blanks its picture boxes to the loading state until the site answers again, so the pictures vanish and then reappear. Reloading should instead keep the current pictures showing until the fresh answers arrive and replace them, so a refresh does not flash empty boxes.

Today `ReloadAlbum` puts the album's boxes back into `BoxState::kLoading` and fetches everything again. The test `KeptAlbumsShowAtOnceAndF5FetchesAgain` pins that down: right after the reload it expects box 2 to be loading, then waits for `ShowsAlbum("100")`. I want the reload to leave each box's picture in place and count the fetches still under way on the album, probably as a `refreshing` count on `StoredAlbum`. `Loading()` then has to include that count, and `StopLoading` has to set it back to zero when it cancels the fetches, or an abandoned refresh would look busy forever.

With no box going back to loading, the fixture's "album is settled" check would pass at once, while the refresh is still running. So it must also wait until `refreshing` is zero. The test should then assert that box 2 is still `kPicture` straight after `ReloadAlbum`. It should wait until the album shows and `/pics/100-2.jpg` has been fetched twice, and check that the album page was fetched a second time. That proves F5 really went back to the site rather than serving only from memory.